The simulator's socket mode treats whatever sits at the socket path carelessly. On start it deletes the path unconditionally, so a regular file or another running simulator's socket is lost. On exit it deletes the path even if something else has replaced it. While one client is connected, a second client gets no answer at all and just hangs. Protocol state from one client can also leak into the next.

I want the simulator to replace only a stale socket left by a simulator that died. Anything else at the path should be refused with a message that names what is there, and left untouched. A second client should promptly be told the simulator is busy. Each client should start from a clean device.

Today `Listen` builds the address, opens a SOCK_SEQPACKET socket, calls `::unlink(path_)` without looking, then binds and listens with a backlog of 1. The destructor closes the listening fd and unlinks `path_` again, with no check. `Run` polls only the listening fd and accepts one client. `Serve` then polls only that client until it leaves. Any other connection waits in the backlog unanswered, and its `recv` blocks until the first client goes away. The device is never told that a client ended, so a half-finished read window, raw transfer or bridge mode carries over to the next one.

Before binding, I will `lstat` the path. If nothing is there, we go ahead. If something is there and it is not a socket, I refuse with "<path> is a regular file / a folder / … , not a socket; it is left as it is". If it is a socket, I probe it with a non-blocking SEQPACKET connect. Only ECONNREFUSED means nobody listens, and only then do I unlink it. A successful connect, EAGAIN (a listener with a full backlog) or EPROTOTYPE (a listener of another socket type) all mean "another program is listening". Other errors are reported with strerror. Racing another starter between probe and bind is possible, but bind fails cleanly in that case, so I accept it.

To keep the destructor from removing a replacement, I record `st_dev` and `st_ino` after binding. On exit I unlink only when `lstat` still shows a socket with that identity. I considered a lock file instead, but it is another file to manage and clean up. Identity by inode answers the question directly.

For concurrent clients, `Serve` will poll the client, the listening fd and a short list of refused connections. A newcomer is accepted non-blocking and sent the one-byte busy reply. It is kept open until its own request arrives, because the client sends its open request and then reads; closing too early could make that send fail before the refusal is read. Once a refused fd becomes readable or hangs up, I drain it and close it. The list is capped at 8, and the oldest is dropped beyond that, so idle connectors cannot pile up fds. The destructor closes whatever remains. The client fd is handled first in each round, so a departing client frees the slot before we refuse anyone. EINTR from poll is retried rather than ending the session. The backlog grows to 4 so that bursts reach accept. `Run` also settles refused fds left over after a client ends, and calls `device_->ResetProtocol()` before and after each client.

The client port needs matching work. `Open` must recognise the busy byte, close its connection and report that the simulator is busy with another client. Sends and receives should retry on EINTR. `TSimDevice` needs `ResetProtocol`, split out of `Unplug`, which clears every protocol field, not just the queues.

Tests should run the simulator as a process against a regular file and a folder at the path. They should check the non-zero exit, the exact wording, and that the contents survive. They should also check that a second simulator next to a live one is refused, while the live one still serves `kelmo identify`. A SIGKILLed simulator's socket must be taken over. I would also pin that a second client gets the busy answer immediately, and that a new client does not inherit the previous client's protocol state.